The test fixture synthesizes X11 key presses with its own inline loop, and other shell tests probably need the same behaviour. Keystroke simulation should live in one shared helper so every test sends keys the same way and fixes apply everywhere.

Right now the fixture's press method builds an XEvent for each keysym. For every key it sends a KeyPress and then a KeyRelease through XSendEvent, with the matching event mask. It fills in the display, the target window, the default root window, CurrentTime and same_screen, and gets the keycode from XKeysymToKeycode. After each key it flushes and sleeps for 600 milliseconds. That logic is general, and the shell_test namespace already holds a shared read_text used by console(). So I'll move the loop into a shell_test::send_keys function and have press simply pass on display, window and keys. I'm not giving the fixture a base class, because a free function is easier to reach from other test files.

The helper has to keep the behaviour exactly as it is. That means the same press-then-release order for each key, the same propagate flag and masks, a flush after each key, and the same 600 ms pause that lets the shell react before the next key. It needs the X11 headers and <thread>/<chrono> in its own file, and the declaration goes in the shared header. If the fixture no longer uses those includes, they should come out. The existing tests that drive press and then check console() are the ones that should confirm the keys still arrive in order.